Turning in the maze only works with keys, which turn in fixed steps. Players want to turn with the mouse by any angle, with horizontal motion turning the same way (right for right) at the speed set in the settings. Vertical motion should do nothing, and the mouse should never move the player forward. The game should hold the pointer only while playing, not while the options page is open, and should release it when the game ends.

Today pollMovementKeys returns at once while the options page is open. Otherwise it gathers the movements bound to held keys and hands them to applyMoves, which steps or turns. Nothing reads mouse motion. I'll add turnByMouse. It turns by minus pixels times the mouse speed times a radians-per-unit constant, where the speed setting is hundredths of a degree per pixel. The angle is clamped to half a turn each pass, so one wild jump can't spin the player, and the heading is wrapped back into range. It changes the heading only, never the position. In the poll, I call holdMouse every pass, passing whether we are playing and mouse turning is on. I always take the pending motion, even under the options page, so motion made there isn't replayed as a turn afterward. The turn comes after applyMoves. The drivers need holdMouse and shiftHeld, and the headless driver records them.

The test drives the whole game: 30, then 10 with -400 vertical, then 5, then Escape. Only the 45 horizontal pixels count, giving a turn of 45 × mouseSpeed / 100 degrees. The test also checks that the position is unchanged and that the mouse is released at exit. A direct call with -1000000 must turn half a turn, to within 1e-5.